In the composer, the progress bar and status line sit inside the scrolling form, between "Save as new draft" and the To field. When an autosave finishes while someone is typing, its "Draft saved…" line appears there and pushes To, Subject and the rest of the fields down. A click aimed at a field can then land somewhere else. Status and progress should show without moving any field.

At present ComposerScreen creates _progress and _status as children of `content` and adds them to `column`, the form's vertical layout inside the scroll area. They come right after _saveCopy and before the To label. When _status gains text, or _progress shows, the layout grows above the recipient fields and everything below shifts. An autosave's line can appear at any moment while the person is typing, so the field under the pointer moves. I want both widgets out of the scrolled form and placed under it, parented to the screen itself and added to `outer` after the scroll area. The scroll area keeps its stretch factor, so anything that appears below it takes height from the bottom of the viewport and does not move the fields. One alternative is to keep the widgets in the column and reserve their height all the time. That would leave an empty gap in the form and still ties the status to scroll position. Placing them at the bottom also keeps the message visible however far the form is scrolled. I'll leave a short comment explaining why they sit outside the form. Nothing else needs to change, since the object names stay the same.

A test should type into To, record where To and Subject sit relative to the screen, and then advance the clock past the autosave delay. It should then check that the status shows the "Draft saved" message and that both fields kept exactly the same geometry.